Clicking a web or mail link, for example in the About box, cannot be exercised from tests today. Links and program launches call the desktop directly, so tests either launch real browsers and mail clients or skip these paths. The wanted outcome: opening an address or starting a program goes through the same recordable shell layer as the list-page operations. Tests can then check what would be opened, and can simulate a launch failure, such as no mail program being installed.

Right now the shell operations class has one recorder hook, and it covers only the five list-page operations: "open", "edit", "openwith", "folder" and "properties". Anything else that opens a web page, a "mailto:" address or another program probably calls the desktop services on its own, so a test cannot intercept it. The hyperlink label and About dialog need the same treatment. I will add two static entry points. OpenUrl takes a QUrl, and StartProgram takes a QStringList whose first entry is the program and starts it detached. Both return false when nothing starts, so callers can report the failure. I am routing them through this existing class rather than giving each widget its own hook, because then one recorder sees every launch.

While a recorder is set, these calls report "url" with the address and "launch" with the command joined by blanks. Their return value then comes from a new test setter, which defaults to true. That lets a test drive the failure branch, such as the mail link's "Send mail failure!" message. Tests should pin down the recorded strings, for example "url mailto:help@site.example". They should also reset the launch result in init so a false result does not leak between cases. Callers such as the hyperlink label and the main frame still need to switch over to these calls. I will also tidy the enum layout while I am in this header.